On a Galera cluster, two devices connected to different nodes can both try to take the last units of a product. Each node's row locks are local, so one device can read the old stock while the other device's upload commits first. The cluster then aborts the slower transaction with the deadlock error, and the upload runs again.

We need a test that guarantees the retried upload sees the stock the other device left, and not the value it read before. The aim is that both devices never get the same last units, and that the shortfall is recorded for the losing client.

The concurrent items tests already cover an upload that a real InnoDB deadlock aborts and that then runs again. That test starts a thread which builds its own `TDM_RDW` module from `Settings()`, loads the items into a `DSPedidosItens` parameter, calls the `PedidosItens` reply event, and records the exception text or clears the error. The two-node case needs the same thing: one upload on a module and connection of its own, as the service runs it. So I am lifting that body into a fixture helper. It returns the error text, or an empty string on success, and the deadlock test then becomes a one-line thread.

A test run has only one server, so I cannot reproduce the real cluster race, where device B locks and reads stock 2 on one node while device A commits on another. What I can reproduce is what B observes. I use the write-conflict injection from the new support header to make B's `cadprod` UPDATE for product 21 fail once with the conflict error. That is what a lost certification looks like to the code. The retry must then run after A has committed, or the test proves nothing.

For the ordering I add a `BEFORE UPDATE` trigger on `pedidoitens`. For B's order, once a conflict has fired, it blocks on a named lock that the test holds. The `@write_conflicts` variable is probably set by the injection support. This parks B's second attempt in its profit update after the rollback. The test polls until the conflict has fired, with up to 600 waits of 50 ms, and expects exactly one. It then runs A's upload on the fixture connection, releases the lock, and joins B.

Lock ranges are an edge case. While B is parked it still holds locks on its own `pedidoitens` rows. If A's order sat right next to B's in the index, A's work could wait on B's gap locks and the test would hang until the named lock timed out. That is probably why I put an item of a third order between them. The named lock includes the database name so that parallel test databases do not share it. I also assert that the test got the lock immediately.

The test should pin down the following. Neither upload reports an error. The stock ends at 0.00. A's order holds 2 units. B's order has no items left, because it was cut to nothing. The `ruptura` table records 2 units for B's client. If the retry reused the stock it read before, B would also get 2 units and the stock would go negative, so these expectations catch exactly the bug we care about.

This test depends on more than the items path. The connection has to treat a transaction that the node ended on its own as failed instead of committed. That means running transactions with auto-commit off, tracking the transaction state, and checking `WSREP_LAST_WRITTEN_GTID` after COMMIT on Galera. It is covered by its own connection test. The header upload and the login log row get similar retry tests on the same injection support. The `ruptura` handling and the stock reread inside the retry are what this test exercises, and I still need to confirm they reread inside the new transaction.